Importing a very large iTunes/Music library goes badly today. The whole XML is parsed into one tree in memory before any track is taken from it, and the file's size and track count are never limited. A huge library can use gigabytes of memory. When the import gives up, the only trace is a log line, so the user sees nothing happen.

The import should refuse a library that is too large, either by size on disk (256 MiB) or by number of tracks (one million), and tell the user why in a plain sentence. It should read tracks without holding the whole document, while still rejecting any file that is malformed anywhere.

At present `musicLibraryFromText` calls `parsePlistXml` on the whole text and requires an object with a "Tracks" object. Because JSON objects sort their keys, it copies the entries out and stable-sorts them by id, shortest first and then lexically, to get back the file's order. Only after that does it build a `MusicLibraryItem` per row. `readMusicLibrary` takes only a path. So every track's full JSON tree is held at once, on top of the items, with no ceiling. The controller can only log "could not be read" and say nothing to the user.

I want the top-level dict streamed. The parser walks the plist and hands each entry of the dict under "Tracks" to a callback that turns it into an item straight away. Every other value is walked and checked but not kept. The callback returns false once the rows already collected equal `maxTracks`, so no more than that many items are ever made. That stop becomes a problem sentence, "It holds more than N tracks." For the size limit, `readMusicLibrary` should look at the file's size before reading any bytes and say "It is larger than 256 MiB." I thought about parsing fully and counting afterwards, but that keeps exactly the memory peak I am trying to remove. The limits become header constants, and the track limit becomes a defaulted parameter so a test can pass a small one.

Streaming raises some edge cases the tree handled for free. A JSON object collapses repeated keys. Now I collect (id, item) pairs myself, sort them by id with the same numeric-text ordering, and keep only the last of each run of equal ids, as a dictionary would. A "Tracks" key given twice is ambiguous, so the whole file is refused. "Tracks" may come after other keys such as "Playlists", which must be skipped but still validated. A bad entity, a key without a value, a missing closing tag, content after `</plist>`, a bad integer inside a track, or a top value that is not a dict all have to refuse the file. A row that is not a dict is still skipped without counting toward the limit.

Outside the parser, the header documentation and signatures change, with `problem` defaulting to null. The controller passes a string to `readMusicLibrary`, appends the problem to the log line, and, when it is non-empty, posts an alert to the main thread with the path and the sentence. The test file needs `<filesystem>`.

The tests should pin down refusal for each of the faults above, including one before and one after the tracks. They should also pin down acceptance when "Playlists" precedes "Tracks" and holds an array with an empty dict. For the limits, I build ids 3, 1, 2, 1 with distinct track numbers. That should give three items ordered by id, where id 1 carries the later number (11) and the last item carries 30, and the problem stays empty. With `maxTracks` 2 the result must be refused with the exact sentence. For size, I write the library to a temp file, check that it reads, then `resize_file` it to one byte past the byte limit. The hole means no 256 MiB actually has to be written. The read must then be refused with the exact size sentence.